Two places compute the same pixel checksum for a frame, each in its own way: the JSON frame dump and the multi-threaded load transcript. Each must handle frames with no pixel buffer (one value throughout) and empty frames, and the two copies already test for emptiness differently. I want one shared checksum. Both outputs should keep reporting the same hashes as they do now, and they should not be able to drift apart.

Today FrameJson calls a local PixelsFnv1a64. It returns Fnv1a64Start for an Empty() frame. A frame without a pixel buffer is hashed with Fnv1a64Repeat over DataSize() copies of the first fill-row value. Otherwise it walks every row via ReadRow and Fnv1a64. The transcript code repeats this inline but guards with DataSize() > 0 instead of Empty(). Both copies rely on the same rule: a bufferless frame holds one value everywhere. A third caller, CanFollow, also encodes that rule, by reading one fill row. So I'll move the hash into one FramePixelsFnv1a64 behind a FrameChecksum.h header, replacing the Fnv1a.h include in both callers.

I'll also add a small OneValue() accessor on the frame so the bufferless case reads the pending fill directly instead of building a fill row. CanFollow can then use it too. I'm choosing a shared function over keeping PixelsFnv1a64 static here because the transcript must hash exactly what the single-threaded load shows. The empty check needs care: Empty() and DataSize() > 0 probably agree, but I should confirm. Tests should pin that the JSON hashes and transcripts stay unchanged. They should also check that a fill frame hashes the same as a buffered frame holding the same value in every pixel, and that an empty frame yields the start value.